Several update steps still reach the disk directly: the package record, the manifest check and the downloads. Because of that, a test cannot fake those steps or make each one fail in turn. Every file operation the update performs should go through the single faked-file interface that archive extraction already uses, on both platforms.

Today each platform's SystemArchiveFiles derives straight from ArchiveFiles and implements GetPathKind and MakeDirectory itself, forwarding to platform::GetPathKind and platform::MakeDirectory. The POSIX and Windows versions of those two overrides are the same code. Meanwhile the package-record helpers and the update check thread call platform::ReplaceFileContents, ReadWholeFile, GetPathKind and RemoveFile directly. A test can therefore fake extraction but not those update steps. I am widening ArchiveFiles with ReadWholeFile, ReplaceFileContents, FileSize, MoveFileOver, OpenAppendingFile and CreateSparseFile.

If I added all six overrides to both platform classes, the duplication would grow. Instead I am putting a DiskFiles base under ArchiveFiles. It holds every forwarder that is platform-independent, including the GetPathKind and MakeDirectory ones, which I am dropping from this file. The open, write and time functions that really differ stay here. Callers such as MarkPackageOf, IsPackageOf, DropPackage, ReadFileText and DownloadFile now take the ArchiveFiles reference. Tests should show that a fake failing each call in turn is seen by the update.